A REC button press is sometimes lost. When one GPIO pin's interrupt status is cleared, another pin's pending edge can be cleared along with it. Separately, the shared type, polarity and enable registers can be corrupted when a handler or another request updates them at the same moment. Every edge should stay pending until its own pin acknowledges it, and concurrent configuration must not clobber other pins' bits.

Right now every interrupt register goes through gpio_set_intr_bit. It reads the word, clears and sets the pin's bit, and writes the word back. The status register is one of those. It is write-1-to-clear, so writing back the whole word re-writes 1 on every other bit that was pending at read time and acknowledges it. An edge that lands between the read and the write stays pending, since its bit was read as 0 and is written back as 0. That is probably how a REC press disappears. So setGpioStatus should stop doing read-modify-write. It should compute the bit through gpio_intr_bit, keep the negative-return error path, and write only value << bit. A value of 0 then writes all zeros, which changes nothing. Wrapping the status RMW in a lock would not help, because the hardware sets bits on its own, and the write-back still clears other pins' bits.

The type, polarity and enable registers are plain shared words, so read-modify-write is still right for them. They do need protection against an interrupt handler changing the same word between readl and writel. I'll bracket that sequence with local_irq_save and local_irq_restore, and add linux/irqflags.h. This only covers one CPU. If the part can be SMP, a spinlock would be needed, and that still needs a check.

A test should leave pin A's status pending, clear pin B, and confirm A is still set. It should also confirm that clearing with value 0 leaves the register unchanged.